When the program runs unattended, for example from a command line with auto-exit and no one at the screen, any message box or input prompt it raises blocks forever, because nobody can click it. These dialogs should not hang a headless run. They should answer themselves and give up cleanly.

Today QtMessageService::showMessage always builds a QMessageBox on parent_ and runs it. inputBox always calls QInputDialog::getText. Neither checks whether anyone can see the window. The run controller is learning to end command-line runs without a run when no one can answer, using platform::nobodyCanAnswer. Any dialog raised along the way would still stall the process. The message service is the single funnel for these prompts, so I put the guard at its entry rather than at each caller.

In showMessage, if nobodyCanAnswer() is true, I return answerUnattended(text, title, buttons) so that the unattended path picks a reply fitting the button set. For inputBox there is no sensible text to invent, so I route the prompt through answerUnattended with OkCancel, which probably records it, and return std::nullopt, as a cancel would. Tests should pin down two things. With nobody present, neither dialog is constructed. inputBox yields nullopt, and showMessage returns whatever answerUnattended chooses.